Errors are reported through process-wide state. A global counter tallies them and a single callback sees each error line after it has already gone to stderr. The callback learns only the line, the message and a cause. It never learns which file or archive the error is about. The JSON listing, the --check exit status and the interrupt path all lean on this hidden state, and code that has already built its own error line has to report it through a separate entry point.

Wanted: the code that detects a failure describes it fully, including the subject it concerns and its cause, and hands it to whatever destination the caller chose. That destination might be plain stderr or a per-run reporter that counts errors and emits JSON. With that in place, counts and exit status come from the run itself, not from globals. Warnings and plain error lines should look exactly as they do today.

Today `report_error` and `report_error_with_cause` bump `errors_written`, format the message, and pass it to `write_line`. `write_line` escapes control bytes and writes "hdrtune: Error: …" to stderr. It then calls `error_observer` when the prefix is "Error", giving it the escaped line, the raw message and the cause. `count_written_error_line` exists for callers that wrote their own line: it counts that line and copies it so the observer sees it too. `error_count` exposes the total. So every error is first a stderr write and only afterwards, as a side effect, an event. Nothing in that event says which path or archive member it concerns, because the subject lives only inside the formatted text.

I want failures to be values. A `Failure` carries the subject (which may be null, as for an interrupt), its length, the formatted message and the cause. It goes to a `FailureSink` chosen by the caller through `fail(sink, subject, cause, format, ...)`. `stderr_failures()` returns a sink that just writes the Error line, so a caller with no reporter behaves as before. The archive code will call `fail(*state->failures, state->file_name, ...)`. The reporter in the driver becomes a sink that keeps its own `counts.errors`, which `check_status` reads instead of `error_count()`. The interrupt path will `fail` into the reporter and then ask it for the summary.

I could instead widen the observer's signature with a subject. That keeps a single global callback and keeps counting welded to stderr writing, which is exactly the coupling I want gone. A sink passed down explicitly lets each run, and each test, decide where failures go. The cost is that the sink has to reach every place that fails. The archive state gets a `failures` pointer, and other callers of `report_error`, `report_error_with_cause`, `count_written_error_line` and `set_error_observer` elsewhere need a look and must move over.

I'll split line building from writing. `prefixed_line` fills a caller-supplied buffer, or allocates with `alloc_or_die` when escaping could overflow it, and returns the pointer and length. `error_line` exposes that for "Error", so a JSON sink can reuse the exact escaped text without writing to stderr. The caller frees the result when the pointer isn't its own buffer. `write_line` keeps the `out_flush()` before writing, so listed output still precedes the diagnostic on a shared terminal. The trailing newline is still the only byte left unescaped.

There are some edge cases. The message in a `Failure` is freed right after `take` returns, so any sink that keeps it must copy it. A null subject gives a zero length and no `strlen` on null. `report_error` will no longer count anything, so if anything still relies on it to raise the check status, that becomes a silent regression. That is one more reason every counted error has to go through `fail`. Warnings keep going straight to stderr and were never counted.

Tests should pin these down:
- The stderr sink's output matches the old error line byte for byte, including escapes of control bytes in names.
- A message long enough to exceed the 512-byte format buffer and the 2048-byte line buffer still comes out whole.
- `--check` returns 2 once any failure reaches the reporter.
- A JSON error record carries the subject.
- The interrupt path reports with a null subject and then emits the summary.